When a picture is printed to a PDF file from the print preview and the disk is full, the earlier file of that name can end up cut short or lost, and the user is not told. A failed write should leave the earlier PDF exactly as it was. The user should get a message that names the file and gives the reason.

Today PicturePrinter::print opens a QPainter straight on the QPrinter and draws the page. When the printer's output format is PDF with a file name, Qt writes that file in place. A full disk then leaves a partial file over the old one, and nothing tells the caller. The preview's paintRequested handler just calls print. I want the PDF made in memory, with a QPdfWriter on a QBuffer, and then handed to SafeFile::replace, which already reports an error string. The writer has to copy the printer's page layout, resolution, PDF version, title and creator. Real printers and empty file names keep the direct path. The preview also paints through the printer while it draws pages, and its paint engine is of type Picture then, so I must test for that. Otherwise the preview would write files.

To share the drawing, I'll move it into a private paintPage that takes a QPagedPaintDevice and a resolution. QPdfWriter and QPrinter both are paged devices. The new printOrWriteFile returns an optional message, and the preview shows it with a warning box. Tests should check two things. A normal PDF file must be complete, with one page, one paint and a final %%EOF. On a full disk the earlier bytes must survive, and the exact message must name the path and "No space left on device".